The UDAS extraction and repack logic is split up. The tool, the viewer and the fuzzer each put together the header, directory and member paths in their own way. I want one shared plan for each direction, so that what the viewer reports matches what the tool does. The header rules tested today must still hold.

Right now BuildHeaderAndDirectory returns only the header and directory bytes. Each caller first turns every path into an extension entry with ExtensionEntryForPath and then works out the rest itself. The viewer has its own ReadUdas, which checks the stem, reads the layout, rejects unsafe extensions and derives member paths. The repack tool repeats the size and extension bookkeeping. I'll move both directions into a shared udas_plan. Extraction yields the layout, the members with their offsets and sizes, and the index text. Repack yields the head bytes plus the total archive size. The tool and the viewer then call the same code instead of rebuilding it in parallel.

The writer tests keep their checks but reach the head through the repack plan. So I keep a form of PlanRepack that takes a sound flag and a list of FileToPack. The tests should still pin two things. First, the head ends on a 32-byte boundary for 0 to 7 members. Second, a single file of 0xFFFFFFFF − 1056 bytes still fits, while adding a one-byte member with flag 4 throws karst::Error. The fuzzer should check that the planned size equals the head size plus the member bytes. It should also check that extracting a repacked archive gives back the flag and the byte count, with an index text that reads back to the planned paths.